Today a picture's world coordinates are always taken as a place on the sky, whatever kind of axes its header declares. A spectrum, a slit image or a galactic-coordinate map therefore gets bogus right ascension and declination, and a header with declination on the first axis gets them swapped. Only RA/Dec axes, in either order, should count as sky coordinates. Any other pair should be reported and left without sky coordinates.

Right now astrom and the other conversions in the wcsconv header read crpix, crval and the CD matrix from wcspar with no idea of what the axes are. The FITS header parser sets iwcs as soon as CRPIX1 reads and prints "wcs found" right then. The .head reader never looks at CTYPE at all. The root cause is that CTYPE1 and CTYPE2 are never read, so nothing can tell RA/Dec from a wavelength or a galactic longitude. I want the decision in shared functions beside the conversions. Both readers can then call them: sky_axis_pair, declination_first, not_sky_axes, swap_sky_axes, plus frame_has_wcs so that later code can test a frame's own CD matrix instead of the global iwcs, which only follows the last header read.

For edge cases, an empty kind counts as sky, for old headers that lack the cards. Matching should ignore case and blanks and accept "RA" alone or "RA-…", but not "RA_OBJ". For a non-sky pair I clear crpix, crval and CD, print a line naming both kinds, and reset iwcs to 0. DEC-first headers get the reference values and the CD rows swapped. The FITS parser has to move its "wcs found" line after the scan. Tests should cover RA/DEC, DEC/RA, GLON/GLAT, a wavelength axis, missing cards and lowercase kinds.